Saving through a symbolic link currently breaks the link. When the path handed to the staged-file writer is a symlink, commit swaps a regular file in where the link was. The real file the link points to is left untouched, and the link is gone. Anyone who keeps config or data files as symlinks, such as dotfiles pointing into a repository, loses the link on every save. The file the link ends at should be staged and replaced, and the link should stay as it is. A path whose links loop should fail with an error instead of doing something odd.

Right now `StagedFile` works only on `givenPath`. It opens the unnamed file, or the `mkostemp` fallback, in `folderOf(givenPath)`. In `linkUnnamed` it links or renames onto `givenPath`, and the fallback branch of `commit` renames onto it too. `rename` and `linkat` act on the directory entry itself, so a symlink there is simply replaced. The `::stat` in `commit` does follow the link, which gives the odd result that the new regular file takes the mode of the old target while the target itself is left stale. Staging beside the link is also wrong when the target lives in another folder, perhaps on another filesystem. The final rename would then be across devices and fail.

The fix is to resolve the path to the file the link ends at and use that everywhere the filesystem is touched. I plan to compute it once in the constructor into a new `target` member with a helper `linkTargetOf`. I'll move `folderOf` next to it, since both deal with paths and the header-level helper is the natural home. `givenPath` stays for error messages, because the user should see the name they passed and not a resolved one. Staging, the unnamed file's folder, the `mkostemp` pattern, the `stat` for the mode, both renames, the `linkat` calls and `temporaryNameFor` all switch to `target`. That keeps the staged file in the same folder as the file it replaces.

I'm not reaching for `std::filesystem::canonical` or `realpath`. Those need the final file to exist, and they also rewrite every folder component, which isn't needed. A path through a dangling link should probably still create the file the link names, so the resolver should follow links only while they exist and stop at the first missing name. A relative link target has to be read relative to the link's own folder, not the working directory. Chains of links must be followed to the end, and a loop must end with `ELOOP` thrown as `std::system_error` for `givenPath`, as the header comment now promises. I still need to check how `linkTargetOf` bounds its walk.

Resolving at construction, not at commit, means the object is bound to one target for its whole life. If someone repoints the link in between, the old target gets replaced. I accept that, because the staged file already sits in the old target's folder and could not safely move anyway.

The move constructor has to carry `target` across. The header gains the member and the doc lines about links and loops. The member order in the move constructor's initializer list should follow the declaration order: `givenPath`, `target`, `stagedName`. With `target` declared after `givenPath`, the constructor's initializer can use `linkTargetOf(givenPath)` safely. I should also look at any other code that relied on the `folderOf` that lived in this file.

Tests should cover a symlink to an existing file, where after commit the link is still a link and the target has the new contents and keeps its mode. They should also cover a link whose target is in another folder, a relative link, and a chain of two links. A dangling link should end with the named file created, probably with `newFileMode`. A looping link should throw with `ELOOP`. A plain path should behave exactly as before. These cases should run against both the unnamed-file path and the `mkostemp` fallback, so the `linkat` EEXIST retry and the plain rename are both covered.